Reading numbers out of short series texts gives wrong values when the process runs under a locale whose decimal separator is a comma: "1.5" is read as 1. These texts always use a decimal point, so parsing must not depend on the locale.

Today leadingNumber copies the view into a std::string and hands it to std::strtod. strtod honours LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and returns the integer part. That silently corrupts every value read this way, probably including the pitch texts further down. I want a reader that always treats '.' as the decimal point. std::from_chars does exactly that and works on the view directly, so the temporary copy also goes away. Switching the process locale around the call would be global and racy, so I rule it out. The same locale problem appears where shortestDecimal reads back to_chars output with strtod, so that call moves to from_chars too.

from_chars does not accept what strtod did, so I keep the old behaviour by hand. It skips leading spaces and tabs. It takes a '+' or '-' sign and applies it afterwards, since from_chars rejects a '+'. Text that is empty, all blank or not a number returns 0.0, as strtod did. A sign followed by a '+' now reads as 0. Tests should set a decimal-comma locale and check "1.5", "-2.25", " +3", a trailing suffix after the number, and non-numeric text giving 0.